The small dialogs (settings, compass layer, pen, and text help) are covered by behaviour tests, but nobody can see how they actually look. A control can also be squeezed narrower than it needs without any test noticing. The tests should save a picture of each dialog for people to inspect. They should also check that the dialog and each of its named visible controls are at least as wide as they need to be.

The small-dialog test file drives TFrmSet, TFrmCompassLayer, TFrmSetPen and TFrmTxtHelp through their logic. For example, it checks that the compass layer dialog fills in the ring record. None of those tests puts a dialog on screen, so layout problems such as clipped labels or cramped combo boxes go unseen. I want one test that builds all four dialogs and loops over them. For each one it shows the dialog, lets events settle with QApplication::processEvents, asserts that its width is at least its minimumSizeHint width, and saves grab() as a PNG named after the dialog under QUORIN_TEST_OUTPUT. It then walks the visible children and checks each child's width against its own minimumSizeHint.

Qt's internal children have names starting with "qt_", and those should be skipped. Unnamed children should be skipped too, because a failure on one could not be told apart from the others. This is the same filter the main-window test probably uses for PanInput. Each failure message carries the dialog name and the child's objectName, so the report says where the problem is. I will also add screenshots to the main-window tests. Showing the window there means the main form needs guards against a null m_quorin before it is shown and after close. FormClose should clear m_chartValid.